Which sub-G opcodes count as tag firmware blocks, the ones that get no reply from the board, is defined twice, in the request queue and in the sender. If the two lists drift apart, blocks could wait forever or other requests could stop being awaited. One shared definition is wanted.

Right now this file decides with AwaitsNoReply, which compares the full OpcodeKey of a frame against SubGOp::TagFwBlock, TagFwBlock001 and TagFwBlock002. GetNextSubGBReq uses it to skip pushing those frames back onto ReqWaitingList. The sender has its own IsTagFirmwareBlock that takes a uint8_t opcode and checks the same three constants. Both encode one fact about the protocol, that firmware blocks pass through to the tags and get no reply. So the predicate belongs in SubGOp beside the constants, as a constexpr with a comment saying why.

I take a uint32_t key rather than a uint8_t. With a byte parameter, the queue's check would drop the extension bytes of the key and behave differently from today. The sender passes request.opcode, which widens to the same value it compared before. So neither caller changes behavior. A frame whose extension bytes are non-zero still fails to match, as it does now in this file. A test should pin down two things. GetNextSubGBReq does not requeue a firmware-block frame but does requeue an ordinary one. SendTagFirmwareBlock still sends only firmware blocks.